Saving the settings has to leave the rest of config.ini as the user wrote it. Comments, keys we do not know, other sections, their order, Windows line ends, a byte-order mark and non-UTF-8 bytes should all survive; only our own keys in [General] get their new values. Reading should also accept '#' comments and quoted values. An installed (non-portable) copy should also start and save cleanly: the XDG config, data and autostart folders it needs must be created when missing, readable by their owner only, and existing folders must keep their rights.

Today ReadSection decodes the whole file with QString::fromUtf8, trims each line and skips only blanks and ';' comments. A '#' comment containing an '=' can therefore be read as a key. A quoted value such as DataPath="/datos/oficina/" comes back with its quotes. A byte-order mark in front of the first "[General]" is dropped by QString::fromUtf8, so that section is still matched. On the saving side, GuardarConfig collects every Setting into entries and hands them to ConfigFormat::WriteSection. A hand-edited file, probably one shared with another machine or edited on Windows, has to come back from a save intact apart from our keys.

My plan is to work on bytes and never round-trip the file through QString. Decoding and re-encoding would change a Latin-1 byte such as \xe1 in another section. I will add small helpers that all compare the same way: Trimmed, which drops surrounding blanks and a leading BOM; SectionName; KeyOf, which returns nothing for ';' and '#' lines; and a case-insensitive SameName. ReadSection will use them and strip one pair of surrounding quotes. For writing I will add a pure function, MergeSection(text, section, entries). It walks the lines, replaces the value on every line in a matching section whose key matches one of ours, and writes each key in its canonical spelling. Keys that are still missing go after the last non-blank line of the first matching section, before the blank lines that close it. If no such section exists, it is appended after a blank separator. The line end follows the first line, so a CRLF file stays CRLF. A pure function is easier to test than anything that touches the disk, and WriteSection can read, merge and save through it.

Edge cases to handle: an empty file; a file without a final newline; keys that appear before any section header, which are not ours; "[general]" and "datapath" in other letter cases; a commented-out ";DataPath" that must stay a comment; and a section that appears twice, where both copies get the value and the missing keys go only into the first.

The folder problem is separate. An installed copy keeps config.ini under XDG_CONFIG_HOME, and GuardarConfig does not create that folder today. Autostart::Write uses QDir().mkpath, which leaves the rights to the umask. FormShow falls back to DefaultDataFolder without creating it. I will add AppPaths::CreateFolder. It walks the cleaned absolute path and calls ::mkdir with 0700 on each part, accepting EEXIST. It throws a Spanish runtime_error built from strerror, and throws ENOTDIR if the final path is not a directory. Existing folders are left as they are. GuardarConfig will call it for the config file's folder before writing, Autostart will call it instead of mkpath, and FormShow will call it for the default data folder and show a ShowError on failure.

For the folder test I will point the program folder at a path that does not exist so the copy counts as installed, and redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It should check that ConfigFile and DefaultDataFolder land under the quillar subfolders, and that a save produces no messages. Every folder created (.config, its quillar and autostart folders, .local, share, share/quillar) must be 0700, while the pre-made home folder keeps 0750. The test restores the environment afterwards.

The save test should write a file with a leading comment, a [Red] section, [General] with a '#' comment, a quoted DataPath, a foreign Tema key and a spaced "DaysSelected = 7", then an [Impresora] section holding a Latin-1 byte. After loading, it changes DaysSelected and saves. It then checks the exact leading lines, with the new keys following the existing ones, and the exact trailing lines. It also checks the total line count, so each of our keys appears once. Finally it reloads to see the values round-trip. A table-driven test for MergeSection will pin down each of the edge cases above, including the CRLF and BOM ones.